There are two copies of the JPEG frame-header walk that reads a picture's width and height. One serves cover art and one serves picture checks, and each caller guards short data on its own. A fix to one copy can miss the other. Both should share one implementation, so they always agree on JPEG sizes.

Today the metadata code has a static jpeg_size taking a size_t length. The checker file has its own static jpeg_size taking a uint64_t length. Both walk the segments the same way: skip fill 0xFF bytes, pass over standalone markers, stop at EOI or SOS, and read height and width from the first SOF frame header. Each caller separately requires at least 4 bytes before calling, in DescribeCoverArt and in picture_size. That duplication is the problem. I'll make the metadata version public as JpegSize and declare it in blorb/metadata.h with the comment moved there. The length check moves inside, so no caller can forget it. The checker then includes that header, drops its copy, and casts piece->length to size_t.

Keeping the size_t signature rather than the uint64_t one matches the existing metadata code. I should still check whether piece->length can exceed size_t range on narrow builds. Other callers of the old static names probably need a look. Tests should pin three things. Data shorter than 4 bytes gives false. A baseline JPEG reports the right dimensions through both paths. Scans before a frame header, and truncated segments, give false.